Trace reporting for statement effects is scattered. Assignment, read, print, the if test and the while test each build their trace step inline in the grammar routines, and the loop test has its own helper. The same effect, run from compiled code, reports it separately. These two paths can drift apart. Each effect should report its own trace step in one place, used by both callers, and should still cost almost nothing when no trace is active.

At present `Interpret::While` and `While_prehravanim` call `test_cyklu`. That helper returns `pravdivost()` when `stopa_` is null. Otherwise it calls `sahni(1)`, starts a "while" test step with the top-of-stack text, pops the truth and finishes the step. `If` repeats the same sequence inline with "if". The assign, read and print statements each carry their own trace calls too. So the step logic sits in the grammar and not in the machine. The compiled runner reports the same effects through its own routines, such as `krok_prirazeni`.

I plan to move the test into the machine as `test(druh)`, with constants KDYZ and CYKLUS for the two kinds. Its untraced path is just `pravdivost()`. Then `While` calls `test(CYKLUS)` and the interpreter-side `test_cyklu` is removed. I could keep a loop-specific helper, but `If` needs the identical sequence, so one routine keyed by the kind is better. The same reasoning moves `sahni` into the machine. The reader of `If` and `While_prehravanim` needs the same update. A test should check that traced runs of while and if still print the same step text and truth value, and that untraced output is unchanged.